Today, every status command on the SimConnect link closes the open connection and opens a new one, then sleeps a fixed second before registering. That costs the simulator a new session on each status command. It is also wrong when the simulator is busy, for example loading a flight: its open message can arrive after the second is up, and then the status answer does not name the simulator. A status command on a link that is already open should answer from that link. A fresh open should wait for the simulator's open message, but only within a bound, so a status command never outlasts a client's usual 5 s wait. A simulator that never sends the message should still end up connected, with a warning.

At present doConnect always calls m_client.Close(), checks the library, and opens. It then calls m_client.Pause(kSettleAfterOpen) for a blind 1000 ms, runs Init, and pumps messages once. Anything that arrives after the pause is read only by that single pump, or later. A slow open message therefore misses the status answer. Worse, a repeated status command tears down a working session just to rebuild it. The tests even pin that behaviour: connectAndReconnect expects a second Connect to close, reopen and resubscribe.

I'll replace the sleep with a wait on the event itself. awaitOpen dispatches and hands each message to takeMessage, as every other reader does. It returns true on Opened and false on Quit. Between dispatches it waits with m_client.WaitForDispatch for whatever is left before a deadline of kOpenBound, set to 3000 ms. That leaves room inside a client's 5 s default even when FSUIPC's connect runs first, where both links are in use. When the bound runs out it logs a warning naming the bound in ms and goes on. Init still runs afterwards. If the open message never came, I still pump once after Init, because the message may yet arrive and the pump keeps it like any other. This beats simply lengthening the pause: a prompt simulator answers within a frame, and the wait ends as soon as the message arrives.

For the repeat case I'll return Done early when connected is set, m_client.isOpen() holds, and the simulator hasn't quit. quitWaiting checks the quit part by draining only what is already queued. It uses WaitForDispatch(0ms) and stops after kPumpPasses messages, so it never holds a status command. A Quit found there falls through to a full reopen. Messages that are not Quit still go through takeMessage, so nothing gets dropped.

The pause is no longer used, so Pause comes off the client and pause comes off the calls interface, along with its real implementation and the fake's counter. The header comments for doConnect and the two new helpers need updating too. Unit tests should cover several cases: an open message already waiting, one arriving during a later wait, a Quit during the wait, a bound that runs out with the warning text, and a second connect that doesn't reopen unless a Quit is queued. End-to-end, the test simulator needs a delay and a noopen mode. The tests should check that one open happens per client connection, that FSNAME shows up with a 2 s delay, and that a simulator with no open message still answers requests.